The device list view sits with the inventory logic even though it is a widget wrapper. It makes its callers handle Qt types: QString for the adapter address and the note texts, and a QTreeWidget pulled out of the dialog by hand. Callers and tests should be able to drive the list in plain std::u16string terms, through the same kind of platform layer that already wraps the IPv4 address box and message boxes.

Today the dialog casts GetDlgItem(IDC_DEVICE_LIST) to QTreeWidget itself, builds CDeviceListView on that widget, and wires Qt signals (headerItemClicked, listItemChanged, listClicked) to its handlers. It converts ChosenAdapterAddress() to QString before calling SetEnumeratedAdapter. The teller, the row hints and the note texts also carry QString. The list view is moving under platform/ and taking std::u16string with plain callback setters. That means every include of inventory/device_list_view.h has to switch paths, including the app sources and the tests. Dropping Qt entirely from the dialog code, rather than just moving the header, keeps Qt inside the platform layer. The same idea drives the progress-bar and program-icon changes elsewhere.

In this test, SetEnumeratedAdapter now takes u"192.168.1.2" directly. The FullNoteText comparison goes against u"100 devices shown; more answered." and no longer against QStringLiteral. ASSERT_EQ between a std::u16string and a char16_t literal should compare by value through operator==, though I still need to check how gtest prints a u16string on failure. The QLabel lookup by "fullNote" stays a real Qt check, because the test is inspecting the widget. What the test has to pin down is that the full note text is exact, and that the label shows up after Invalidate.